On Linux, the Qt build turns off Qt's high-DPI scaling so that window sizes stay in device pixels. The side effect is that the user's own scale settings, such as a desktop scale factor or font scaling passed through the environment, are dropped, and text and widgets come out too small on high-DPI screens. The program should keep device-pixel window sizes and still honour the user's scale settings.

Today `PrepareQt` sets QT_ENABLE_HIGHDPI_SCALING to 0 and forces the xcb platform when QT_QPA_PLATFORM is empty, all before `QApplication` exists. Scaling is disabled so that window sizes work in device pixels, and xcb is forced because window positions, layers and the tray need X11. But whatever scale the user asked for through Qt's environment variables is lost with it. Qt either ignores that request or lets it fight the device-pixel assumption, so fonts and metrics do not follow the desktop's scale.

I don't want to let Qt scale again, because that would break the pixel geometry. My plan is to have `PrepareQt` read the scale settings out of the environment and take them away before `QApplication` can see them, and return them. After the application is built, the settings come back as the screens' dpi instead, so only fonts and logical metrics grow. Then the environment is restored so that child processes started from the shell get the user's original values. The new header is QtScreenDpi, and its take, apply and restore functions still need writing. The order matters: take before construction, apply after. Edge cases are no settings at all, which should be a no-op, and several screens with different factors. A test should confirm that the variables are gone while QApplication starts, come back afterwards, and that the dpi is scaled by the factor.